While a grid is exported, the count on the please-wait window barely moves. An export that finishes in a fraction of a second can show no progress at all until it ends. The count should appear soon after writing starts and keep moving steadily, without slowing the export noticeably.

Right now exportGrid starts a QElapsedTimer before the row loop. After each row it asks whether 150 ms have passed. If they have, it calls ShowWait, runs processEvents and restarts the timer. So nothing is painted until the first 150 ms are up, and a short export can finish without one in-loop update. The clock is also read for every row. Each update paints and lets events through, so it costs far more than writing a row; I cannot simply make updates more frequent.

I will gate updates on a row count first, every 2000 rows, and only then on time. I leave the timer unstarted, so the first batch always shows, and after that updates come about every 100 ms. The alive check still runs right after processEvents, which is where the grid could go away. An export with fewer than 2000 rows gets no in-loop update, and the final count probably comes from the code after the loop; that needs a look. The test should record the texts the wait label paints. It should pin down that there are at least two, that the first is not the final count, and that the last equals exportProgressText(total, total).